Two places strip colour codes from chat text, each with its own small helper: the line that words a bound command, and the bind list's chat column. Both should strip the codes the same way, from one shared place in the colour code, so they cannot drift apart.

In this file, commandWords words a say or say_team line as "says" or "says to the team" followed by the quoted chat. It strips colour codes with a local withoutColourCodes helper. That helper joins the text of every run that decorate::colouredRuns returns, starting from colour 0. The bind list model has a near copy, chatShown, which does the same join on binds::chatReceivedOf. Two copies of one loop invite drift: if the run rules change, one copy could be missed.

I'll put withoutColourCodes in namespace decorate, next to colouredRuns, and declare it in that header with a short comment. Then I'll delete both local copies and call the shared one. In the bind list, I'll pass it the chatReceivedOf result inline. The output should stay exactly the same. A test should pin down that "^1red^7 text" comes out as "red text", that a lone trailing "^" is handled as colouredRuns handles it, and that plain text passes through unchanged.